Many const getters across the Qt UI classes and test helpers return values that callers can silently throw away, so a call made for nothing (or a mistaken call) compiles quietly. Calls to these accessors should warn when the result is discarded, so such slips get caught at compile time.

In this wrapping label class, DisplayText, ShownLineCount, ShownLines and the private textWidth are pure const accessors: they only return text_, the size of lines_, lines_ itself, or a computed width. Calling any of them without using the result does nothing, so a discarded call is almost certainly a bug, such as expecting a getter to act like a setter. Marking each one [[nodiscard]] lets the compiler warn on that. SetDisplayText and rewrap stay unmarked because they do work for their side effects.

The same treatment goes across the other widgets and dialogs (COwrMsgDlg, CCheckListCtrl, IpAddressCtrl, the progress dialogs, the list controls), the file sinks and the test fixture helpers, covering both accessors and computed queries. Behaviour does not change. The main risk is that an existing call somewhere ignores one of these results and now warns, possibly as an error if warnings are treated that way. That needs a look when building. There is nothing new for a runtime test to check, so a clean build is the check.